The `SendNow` declaration in the schedule-upload header is laid out differently from the rest of the codebase. Its parameter lines run past the column limit the other files keep to. I want it to match the project's formatter style so that reformatting leaves the file alone and reviews show only real changes.

Right now the `SendNow` declaration puts two parameters on the opening line, `addresses` and `scheduleName`. That makes the opening line longer than the width the rest of the tree is wrapped to. The neighbouring sources use the same wrap width: the constructors, `RunTransferDialog`, the long `count_if` in `StatusAfterUpload`, and the queued `invokeMethod` lambda. So this header is one of the spots the formatter would rewrite. The fix is to rewrap the parameter list. The first parameter stays on the opening line, and each continuation line is filled up to the limit, aligned under the open parenthesis. The order, types, names, static return type and the comment above all stay exactly as they are.

I could hand-tune a one-parameter-per-line layout instead. But that would drift from what the formatter produces and get rewritten the next time it runs, so I take the formatter's packed layout. This is whitespace only, so behaviour cannot change and there is no new test to write. The checks are that the build still compiles, the existing upload tests still pass, and a formatter check run over the file reports no changes.